During a scan, the progress figure only reflects which DBGROUP.CFG record the walk is on. A person watching cannot tell which database is being worked on out of how many. The walk should tell each processed database where it stands, as "n of N" across the whole walk. A database that sits in two file groups is processed twice and should count twice. The scan should pass that position on to its progress display.

Today `DatabaseWalkHooks::process_database` receives only the `DatabaseRecord`. `WalkPosition` carries only `group_number` and `group_count`, and it reaches only `after_database` and the per-group hook. So the scan's hook has nothing to show a person about which selected database it is on. I'll add `database_number` and `database_count` to `WalkPosition` and pass the position into `process_database` as well.

The count has to be fixed when the walk begins, the same way `group_count` is. It counts selected databases over the whole walk, so a database reached through two file groups counts twice. That keeps "n of N" ending exactly at N. Counting distinct databases would carry the last figure past the total. In `RunScan`, the hook then feeds `progress.SetDatabasePosition` before it does any other work on the database. The hook's signature changes, so every hook lambda has to take the new parameter, including the test fixture's. Other callers probably need a look too.

The test fixture records the position it receives as "n of N", next to the names and paths it already records. The file-group test selects one database through two groups. It should give "1 of 3", "2 of 3", "3 of 3" in order, which pins down the double count. The CD-ROM test, when CD-ROM databases are included, should end at "5 of 5". That shows the count respects the CD-ROM selection rule rather than counting every record.